The history window is getting a Users tab where people edit a lock's user names in a table. Today names can only come in through a CSV file, and that file's checks live inside the CSV parser. Edited rows need the same checks: user number range, duplicates, a required name, length limits. Error messages should name the offending row, so the tab and an imported file accept exactly the same names.

Right now UserNamesCsv::read parses records and then, inline, checks each one. It needs exactly three fields, a user number from firstUser to lastUser, no duplicate, a non-empty trimmed name, and the name and note within maxNameLength and maxNoteLength. Every message starts with "Line %1". An editor table has no bytes to parse, so I want those per-entry checks on their own. I'll put them in a private addEntry that takes the fields and a place prefix, so read passes "Line N" and a new readRows passes "Row N", counting rows from 1. I'm not writing the rows out as CSV and re-reading them, because line numbers would then be wrong and quoting would get in the way.

readRows takes a QVector<QStringList>, so the header needs QVector and QStringList. Like read, it should reset out and skip rows that are all blank. Tests should pin down trimming, skipping an empty middle row, the "Row 3: user 3 is listed twice." message, out left empty after a failure, and the "no name" message.